The nearest-point lookup is slower than it needs to be on large batches. The k-d tree stores only indices into the caller's points, so every comparison during build and every candidate check during search jumps back into the original point array at scattered positions. On big inputs this indirection thrashes the cache. I want the tree's search to read neighbouring memory as it walks a range, without changing any result: the same index must come back for every query, ties must still break by lowest rank, and non-finite points and queries must still be skipped.

Right now `Tree` holds a reference to the caller's `points` and a vector `order` of indices. `build` runs `nth_element` over `order`, and its comparator looks up `points[a]` and `points[b]` for every comparison. `search` does the same: a leaf loops over `order[i]` and calls `Consider(points, order[i], ...)`, which indexes into `points` again. After the tree is built, neighbouring slots of `order` point to scattered places in `points`, so the access pattern is effectively random. That is the cost I want to remove.

The direct fix is to copy each finite point into the tree's own array together with its original index, and to partition and search that array in place. I'll add a small struct, `Node`, that holds a `RankedPoint` and its `index`. `nth_element` then moves whole nodes. A leaf range or a split's middle element is read right where it sits, and the original index still travels with the point, so `Best::index` keeps its meaning as a position in the caller's vector. I considered a structure-of-arrays layout, or copying only positions and ranks, but that brings back a second lookup or makes the build step permute parallel arrays. A single array of self-contained nodes is the simplest layout that keeps search memory local.

`Consider` should take a `Node` directly instead of the vector and an index. It applies the same tests as now: skip if rank is at or above `q.below` or equals `q.self`, then accept on a missing best, a smaller squared distance, or an equal distance with a lower rank. The only difference is that it records `n.index` rather than the position it was given. The small-batch path also iterates `tree.nodes`, so both paths share one representation. Since `Tree` no longer holds a reference, it can be default-constructed, and I'll `reserve(points.size())` before filling it. That is an upper bound, because non-finite points are still filtered out with `Finite`.

One thing to watch is the tie-break. `nth_element` is not stable, and after this change it reorders whole nodes rather than indices. Search order can therefore differ, but it already depended on the partition outcome before. Equal distances are settled by rank, not by visiting order, so the result stays deterministic as long as ranks are distinct. If two points share both rank and distance, the winner depends on visiting order. That was already true and is not something this change fixes or worsens.

Copying points costs memory proportional to the number of finite points, and a `RankedPoint` is probably larger than a `size_t`. For the batch sizes where the tree is built, that should be cheap next to the cache savings, but I should check the size of `RankedPoint`. The small-batch path now copies too, even though it never builds the tree. That is a minor extra cost I accept for having one code path.

Tests should pin down that results are unchanged. For random points and queries above and below `smallBatch`, compare against a brute-force scan using the same rank rules. Include points with non-finite positions, so that returned indices still refer to the caller's vector even when earlier entries were skipped. Also include queries with `self` set, a `below` cutoff, and equidistant candidates, to confirm the lower-rank point wins.